Registry key and value names compare case-insensitively only for ASCII letters, so a name written with accented capitals in code page 1252 (for example 0xC4 or 0x8A) does not match its lowercase form. Windows folds those letters, so backends disagree with the real registry. Names should fold as Windows folds them.

Today `Fold` walks the name and lowers only bytes 'A' through 'Z'. Every byte above 0x7F passes through unchanged, and the header comment says so. Text here is in the ANSI code page 1252, and Windows treats its accented capitals as letters. Those are 0xC0–0xDE, except 0xD7, which is the multiplication sign. Four more capitals sit apart: 0x8A, 0x8C and 0x8E pair with 0x9A, 0x9C and 0x9E, and 0x9F pairs with 0xFF. I put the per-byte rule into a small constexpr helper in an anonymous namespace. It adds 0x20 for the contiguous range, 0x10 for the three caron/OE letters, and maps 0x9F to 0xFF. I cast through unsigned char so the comparisons work on the byte value and not on a possibly signed char. A full locale-based tolower would depend on the host's locale, so I avoid it.

`SameName` and the ordering helper both work from folded bytes. They probably pick up the change without edits, but they still need a look. The header comment needs rewriting to describe the new folding. A test should create keys and values whose names contain 0xC4, 0x8A, 0x9F and 0xC9. It should then open and query them in the other case and expect success. 0xD7 must stay unfolded, because 0xF7 is a different character.